Checking a page for disagreeing values costs more than it should. Every call may build per-field ancestry as a heap-allocated bitset of variable width. Then, for every candidate rule, it walks the rule's guard and read lists one field at a time. The check runs often, and the lists it serves are small, so this overhead is wasted.

I want the check to be cheaper per page, with the same disagreements reported as today. A list too large for the check should be refused when the check is constructed, with a clear length error, rather than handled slowly.

Today `Ancestry` keeps, for each field, a row of `m_words` 64-bit words in one `std::vector<std::uint64_t>`, plus a `std::vector<State>`. `derives(field, from)` reads a single bit of that table. `check` builds the ancestry lazily on the first filled field that has checks, then builds `rough` as a `std::vector<bool>`. For every candidate, it tests the guard with `all_of` over `page.isBlank` and tests independence with `none_of` over the reads, calling `derives(at, index)` for each read. `roughResults` also scans every field for each rough write. All of this is general enough for any field count, but the lists it serves are small.

My plan is to cap a checked list at 64 fields, so that a set of fields fits in one `std::uint64_t`. Each per-field set in `Ancestry` becomes a fixed `std::array` of 64 masks. The ancestors are built by the same depth-first visit, and they are merged again to a fixed point when `m_cycle` is set. Descendants are then the transpose, filled once by walking each ancestor mask with `countr_zero`. I also keep each field's direct sources as a mask. Each `Candidate` gets its guard and reads as masks, computed once in the constructor with `maskOf`. The per-page test then becomes three checks: the guard must be inside `filled`; the reads must miss `dependent`, which is the field, its descendants and `rough`; and the rule's own test must pass. `roughResults` returns a mask, ORing in `bit(written) | descendants(written)`. This replaces the old scan over all fields for `field == written || derives(field, written)`, and it means the same thing.

I considered keeping variable-width words and only precomputing masks on top. That keeps the heap allocation and the word loops, and buys nothing for lists this size. A fixed cap is simpler. The constructor enforces it by throwing `std::length_error` with the field count in the message, and the header should document the cap and the throw. With no heap allocation left, I stop building `Ancestry` lazily and build it once per `check`.

Edge cases need care. `bit` shifts by the field id, so every id it sees must be below 64. The constructor guarantees this for `list.fields`. But `Ancestry` also indexes its arrays by ids from `sources`, and `check` loops over `page.size()`. Both are probably bounded by the list's field count, since a page belongs to its list, but that still needs a look. A `take` over a source at or beyond `m_count` still records its bit, without that source's ancestors, though the old bounds check dropped a source at or beyond the field count entirely. The fresh-write test now compares `ancestry.sources(index)` with the candidate's `readMask` instead of comparing two vectors. This ignores order and duplicates; a rule's reads are probably fixed, so this should not change which rule counts as the writer. The old `index < sources.size()` condition goes away because nothing indexes `sources` there any more. `Disagreement` still wants the reads as a vector, so `Candidate` keeps its `reads` pointer next to the masks.

The header changes as well. `roughResults` now returns `std::uint64_t`, `<cstdint>` is included, and `Candidate` gains `guard` and `readMask`.

Tests should pin the following. A list of exactly 64 fields constructs, and one of 65 throws `std::length_error`. A field with id 63 is checked correctly, which exercises the top bit. A cycle of solves still gives full ancestry. A rounded count and everything derived from it are skipped and never used as reads. A rule whose guard field is blank is passed over. A field freshly written by a rule is not checked against that same rule. The reported disagreements for existing pages should stay the same as before.